Exporting a long book list to a spreadsheet is slow and uses a lot of memory, because the writer holds the whole worksheet in memory until the file is closed. Callers that write rows strictly top to bottom should be able to get a faster, leaner export.

Today the SheetWriter constructor takes a path and an optional sheet name, and it calls libxlsxwriter's workbook_new. That keeps every cell in memory until close(). This is fine for small sheets. For a catalogue with many books, memory grows with the sheet. libxlsxwriter has a constant_memory mode that flushes each row once a later row is begun, but workbook_new gives no way to turn it on. So I'll resolve workbook_new_opt in the dynamic loader in its place, and use it as the loaded-library check too.

The mode has a real cost: a cell written into an earlier row is silently lost. So it can't be the default. I'll add a third constructor parameter, defaulted to the current keep-everything behaviour, and spell out the trade-off next to the choice. Existing callers keep working unchanged. An exporter can opt in only if it writes strictly downward, which needs checking. Merged title rows and headers come before the data, so they should be fine. Tests should read back an exported book list and check the title, the headers and the last data row.